Typing through an input method (for example Japanese or full-width digits) into the grid of the zuv3 app does not work as expected. The composition should appear at the current cell. Committed text should open the cell editor and land in the cell in full, not just its first character. This matters because users of East Asian input methods cannot enter data directly into cells.

The file under change is a Qt-level test that drives the grid in the full app. It already checks that typing opens the line editor and that Escape abandons it. Nothing checks the input-method path yet. Alongside it, the grid view gains a query that reports where a composition should be drawn. That spot is the anchor cell with its top-left corner moved in by one pixel, and the test compares it as cell.left + 1, cell.top + 1. OnChar now sends every character after the first of a commit into the box the first one opened. The box no longer keeps its own composing flag. The composition is cancelled on clicks and when focus leaves for anything other than the grid's own edit box.

The test should exercise the Qt shim rather than call the grid directly. I select Z at row 3 and take QApplication::focusWidget(). I assert that it reports Qt::ImEnabled. I map its Qt::ImCursorRectangle top-left to global coordinates and compare it with the viewport-mapped point (zCell.left + 1, zCell.top + 1). Then I send a QInputMethodEvent whose commit string is two full-width characters. The line editor must become visible and hold both characters, which proves the follow-on characters reach the box. Escape afterwards keeps the document unchanged for the selection checks that follow, and I need QInputMethodEvent included.